The command-line source doesn't match the project's formatting style. Some switch cases are packed onto one line, and some calls run past the column limit. Bring the defaults command's option parsing into line so it agrees with the other commands and reformatting leaves no noise in later changes.

The defaults command's option loop writes two cases on single lines. kLogin assigns user and breaks on one line, and 'h' prints help and returns 0 on one line. The bad-relay fprintf call also runs past the line length the rest of the code seems to keep, which is probably around 110 columns judging by where the other commands wrap. The setup and find commands and the output printers show the same pattern, so this is a style pass across the tools rather than a local fix. The likely cause is a formatter setting that allowed short case labels on one line and a wider column limit.

I'll put each case body on its own lines and wrap the relay error so optarg sits on a continuation line aligned with the opening argument. Behaviour must not change. The message text, the return codes 2 and 0, and the order of statements all stay the same. No new test is needed. Existing tests of help output and of bad-relay errors should still pass as they are.